The warning-check code mixes two naming styles. Plain data and helper types, such as the collected group data, the check-message list, the parameter list, the SQL check state and the small per-run and per-section helpers, still carry the old Pascal-style "T" prefix. This makes them look like the plugin and page-model classes, which they are not. We want these internal types renamed to the project's usual style, consistently across the plugin base, the SQL checks and the loop check. Behaviour and every user-visible text, including the plugin class names in reports, must stay exactly as they are.

Right now the SQL check module keeps its settings in a struct called TSQLCheckState. It is held in a ModuleSlot and reached through a free function SQLCheckState(), which throws ERunError::nilReference() when the slot is empty. Around it sit TRunFiles, a non-copyable holder whose destructor deletes every file a run saved, and TSQLStatementEntry and TSQLCollected, the per-page data that TGroupSQLCheck gathers in CheckItem and sends to the prober in FinishGroup. The signatures use TGroupData, TCheckMessages and TWQFParamList throughout. The loop check has the same pattern with TSectionWalks and TLoopData. None of these types has a ClassName or is registered anywhere. The T is only a leftover convention, and it makes them hard to tell apart from real plugin classes.

The line I'm drawing is this. Types that are plugins, or part of the page model (TWarningPlugin, TSQLParamCheck, TGroupSQLCheck, TDeveloperRights, TSQLUnderLoopCheck, TWQFItem, TWQFFile, TWQFSection, TPluginObjectPair), keep their names. The plugin classes matter most here because ClassName() returns literal strings like "TSQLParamCheck". addBrokenLine builds its "failed:" line from ClassName(), so those names reach the user. Renaming them would change visible output, and that is not what this task is about. The page-model types are a wider rename that I'd rather leave for its own pass. Everything else loses the prefix: GroupData, CheckMessage, SQLCheckState, SQLStatementEntry, SQLCollected, WQFParamList, RunFiles, SectionWalks, LoopData.

Two names need more than dropping the letter. If the struct becomes SQLCheckState, the accessor with the same name would hide it in that scope. Every use of the type would then need an elaborated "struct SQLCheckState", which is legal but a trap. So the accessor becomes sqlCheckState(), lower camel case like the other helpers in the file. Its nil-reference behaviour stays the same. TCheckMessages would become CheckMessages, which sits one letter away from CheckMessage and reads like the parameters already named Messages. I'm naming the container CheckMessageList so the element and the list can't be confused at a glance.

This can't be done in one file. The header declares the struct, the accessor, PrepareSQL and the overriding signatures of both SQL plugins. The plugin base defines the default CreateGroupData, CheckItem, FinishGroup and CheckFile, plus RunOnItems and the helpers that append a CheckMessage. The loop-check file overrides the same virtuals. Every other plugin overriding CheckItem or FinishGroup has to follow, or its override keyword will fail to compile, which at least makes misses loud. The SQL Settings window fills and edits the state, so it probably calls the old accessor and still needs a look. I'll also search for any remaining dynamic_cast to the collected type.

I want to stay careful about what must not move. The dynamic_cast in CheckItem and FinishGroup only changes its target name. The throw when Item or the collected data is null stays. FinishGroup still takes ownership of Data before casting. RunFiles still deletes its files however the run ends. The job text, the "wqf%1" job names and the qverify error message are untouched.

Since this is a pure rename, the compiler does most of the checking. A test should still pin down what is meant to stay fixed. sqlCheckState() should throw the nil-reference error before InitSQLQueryCheck and after DoneSQLQueryCheck. TSQLParamCheck and TGroupSQLCheck should still report their old ClassName strings. A plugin that throws should still produce a "<ClassName> failed: ..." line. Existing tests that spell the old type names need their spelling updated, with no expected output changed.